When a saved Kohonen network file is damaged and loading fails, the user learns only that it failed. Nothing says where in the file the problem is or what is wrong, so a hand-edited or truncated file is hard to repair. A failed load should report the 1-based line it stopped at and a short reason that names the element involved: a size below 1, an element a map doesn't have, a file that ends before `</kohonen>`, or no matching map at all. The network already loaded should stay exactly as it was.

Today `ReadFromXMLText` finds the root with `FindXMLStateRoot`, then loops over `ReadNextTagInTextFile`. It returns false as soon as a tag is invalid, `Apply` rejects one, or `Commit` refuses the settings. `Commit` refuses for several reasons: a negative current step, sizes that `SizesFit` turns down, more weights than the present map plus the bytes read, or `StageArrays` failing. `LoadFromXMLFile` swallows any exception into false. Every one of these paths ends as a bare false, with no line and no reason kept anywhere.

The cause is that neither helper tracks position. `FindXMLStateRoot` consumes lines with `ReadLn`, and `ReadNextTagInTextFile` consumes bytes. Once they return, the line is gone. I could re-read the file afterwards to find a line, but that means guessing where the reader stopped. I could also teach the shared tag reader to report positions, but that changes a helper other callers rely on.

The report-list reader is getting a `Counted` wrapper, which sees each byte as it passes to the tag parser. I'll do the same here. `XMLLoad` gets a `ReadTag` that feeds `detail::ReadNextTag` through a counting lambda. The lambda tracks the line, treating CR, LF and CRLF as one break each. It also notes the line and name of the element that starts in the current tag. For the root, I'll write the search loop myself, with the same test `FindXMLStateRoot` applies: the `<kohonen` marker, the marker word, and the id compared with entities resolved and leading and trailing blanks stripped. That way I know the root's line, and reading resumes at the next one.

Failures need a line that makes sense.
- An invalid tag with no element name means the map ended before `</kohonen>`.
- A name with end-of-file reached means that element is not closed.
- Otherwise the element is not part of a map.
- When no element began, the line is the last one read; a trailing newline must not push it one line past the text.

`Commit` errors are semantic, so they should point at the element responsible. The current-step error gets the line of `<currentstep>`. A size below 1 gets the line of its own element. Combined size problems and a failed allocation get the latest of the three size lines. I'll split the old single size check so each value below 1 is named with its value before `SizesFit` is asked. A missing root leaves the line at 0, with a reason that includes the requested id when one was given. Exceptions also give line 0 and take `Exception::Message` or `what()`.

Elsewhere, `TKohonen` needs `loadErrorLine_` and `loadErrorReason_`, cleared at the start of each read. It probably also wants accessors mirroring the report list's `LoadErrorLine`/`LoadErrorReason`. Adding `IntToStr` means including `base/stringl.h`. The form's load message must compose "line N: reason" and say the current network was kept; that code still needs a look. So does whether a failed `Commit` leaves the map untouched, since that is what keeps the network.

The test should save a trained network, damage copies of it, and load each one through the button. It should pin three cases:
- `<sizex>0</sizex>` reports its own line with "is not a size of at least 1".
- A bogus `<cel>` reports "is not an element of a map" on its line.
- A file cut off after some cells reports the last line present, with "the map ends before its end tag </kohonen>".

In each case, exactly one message should appear. Saving the network again should give bytes identical to a save made before the attempt.